The prototypes written for a user DLL's entries declare each one with the FUNCTION_STD_ARGS macro. USE calls such an entry exactly as it calls a run-time built-in routine, so the declaration should carry that routine's full argument list. Without it, the generated header does not describe the call that is actually made. The multilingual tables header, which also lists the environment's user DLL entries, should then show the same full signature.

USEDLL_WritePrototypes loops over each record and its entries. It prints "F_VOID_FUNCTION X_<dll><entry> (FUNCTION_STD_ARGS);" on one line each. The built-in routines, such as X_BuiltIn_901 in the multilingual tables header, are declared with the explicit list: struct X_IDS *, struct X_PRO *, struct X_FUN *, struct X_BIF *, struct X_FLD [], struct X_LIST [], X_SHORT, X_SHORT [], X_SHORT, X_SHORT []. A user DLL entry is reached through USE with those same arguments. So I want its prototype written out with that exact list instead of relying on the macro. The plan is to emit the explicit list over three lines with a four-space continuation indent and keep the F_VOID_FUNCTION storage macro. I will only change the text written in the format string. The loop and the empty-list early return stay as they are.

Both tests that compare this output have to change. In the user-DLL test, each of the MATHLIB and STRLIB entries takes the new argument text, and the skeleton copy still follows. In the multilingual tables test, the header now continues after the X_BuiltIn_901 declaration with the environment's two user DLL entries, X_BZMONEYROUNDCUR and X_BZMONEYTRUNCCUR. The tests should pin down the exact wording and line breaks, because the header is compared as a whole string.